The export benchmark can time our export against the other tools, with and without music, and at tuning settings. It gives no way to compare x264 speed presets, though. I want a mode that exports the same show at one fixed quality with each of the fast presets and reports wall time, CPU time and file size. That way the choice of default preset rests on measured numbers.

Today main() handles modes such as --quick, --music-only and --ours-only, each branching on args and returning early. Our export goes through exportInChild with the project, ws, a 1280 x 720 size, a VideoEncodeOptions and an output path, and it returns an ExportRun carrying seconds and cpuSeconds. Nothing loops over presets, and nothing reports the resulting file size. The size matters because a faster preset at the same CRF usually trades bytes for time. I'll add a --presets branch in the same early-return style so it doesn't mix with the full comparison. It fixes crf at 19, runs ultrafast, superfast, veryfast, faster and fast in turn, and prints a markdown table row per preset to match the existing output. The size comes from QFileInfo on the output file, so that needs an include.

Each preset writes to its own file, ours-<name>.avi in workDir, so one run never overwrites another and the size read belongs to that preset. If an export fails, the file probably won't exist and QFileInfo reports size 0. That shows up as 0.0 MB rather than a crash, which is good enough for a tuning tool. The header comment at the top needs the new flag documented. This is a manual benchmark. The thing to check is that five rows come out and that the sizes differ between presets.